The replace run is about to do part of its work on a helper thread. That thread has to check in regularly for cancellation, the way the main loop does. It must never call back into the host, which can only be touched from the main thread. It should stop promptly when the run is cancelled.

Today Yielder holds a ReplaceHost reference and an interval. poll() yields to the host once the interval has passed, and it returns false when the host asks the run to stop. Because host_ is a reference, every Yielder is bound to a host. A helper thread cannot have one without gaining a path to call the host, which it must not do. I am adding a second constructor that takes a const std::atomic<bool>& stop flag. host_ becomes a nullable pointer, and there is a stop_ pointer beside it. interval_ gets a default value, since the stop-flag form has no interval to give it. I keep poll() and yieldNow() with the same signatures, so shared loop code works unchanged on either thread. That is better than giving the helper its own separate checker.

The .cpp still needs a look. With stop_ set, poll() and yieldNow() should only read the flag and return false once it is set. With host_ set they keep today's behaviour. Work on the helper thread now touches shared state. EncodedTerms::form lazily fills forms_, so it needs a mutex. Tests should check that a flag-backed Yielder keeps returning true until the flag is set, then false. They should also check that the host-backed path is unchanged.